Links opened into the app, such as the return link from browser sign-in, are dropped today because nothing listens for them at setup. Sign-in through the browser therefore cannot finish. Opened links should reach sign-in, and the account sheets should be available over the main window.

Step 16 of setup is only a comment today. It says the sign-in part will attach on_open_url through deep_links::set_listener, and that until then opened links are dropped. So a browser sign-in that returns to the app through a link goes nowhere. The fix is to register a listener at that step. The listener passes the vector of URLs to sign_in::on_open_url and gives it window::show_main, so sign-in can bring the main window forward after handling the link. Right after that I call auth_sheet::install so the account sheets are ready to show over window "main". This needs the sign_in, deep_links and auth_sheet headers.

I am handing over show_main rather than having sign_in reach into window code itself, which keeps sign_in free of that dependency. The order matters. The listener should be in place before the app can receive opened URLs, and auth_sheet::install probably needs the main window to exist, which I still need to check. A test should check that an opened sign-in return URL reaches on_open_url and that show_main is called, and that URLs which are not sign-in links do not break anything.